The text chart output works out its nakshatra column from the chart result on its own, separately from the captions the document already carries. The two can disagree, for example on whether an explicit D1 varga gets the Rasi-nakshatra title. The text chart should be drawn from the document alone, so it always matches.

At present `ChartText` takes the `ChartResult` as well as the document. It hands `RenderChartText` a `NakshatraColumn` built by `NakshatraColumnOf`, which calls `NakshatraEntries` again and formats each entry with `NakshatraText`. Yet `ChartCaptions` already holds each row's `nakshatra` and `padaAndLord`, plus a `nakshatraHeading`. So one fact comes from two sources, and their conditions differ. `NakshatraColumnOf` titles the column when `varga.value_or(Varga::D1) != Varga::D1`, while `CaptionsOf` passes `chart.varga.has_value()` to `AddNakshatras`. An explicit D1 therefore gets a heading in one place and not the other.

I will make `RenderChartText` take only the captions and build the column privately in the renderer. Each line is the nakshatra joined to its pada-and-lord text, empty when the row has no nakshatra. The title is set only when the heading equals `kRasiNakshatraHeading`. I prefer this to keeping the public helper and threading it through, because that keeps two derivations. It also lets me drop the struct and helper from the shared header.

`CaptionsOf` should use the same not-D1 test, so an explicit D1 reads like a plain Rasi chart. `RunChartCommand` stops passing `state.Chart` to `ChartText` but still passes it to the periods output. The stray heading comment and the unused fmt include can go too.

Tests should pin down the text output for a Rasi chart, an explicit D1 and a real varga: the title appears only in the varga, and the lines keep the "name, pada N, lord X" form.